When the password lock is on, the sizeable player window still has a minimise button in its title bar. Anyone at the machine can use it to put a locked show out of sight, which defeats the point of the lock. A window created while the lock is on should offer no minimise button, and everything else in the title bar (title, maximise, close) should stay as it is. When the lock is off, including when the lock setting holds a value other than exactly 1, the window should keep its minimise button.

Today the `SizeablePlayerWindow` constructor sets its title to "Form4", gives itself a black background and loads. It does nothing with its window flags, so it keeps Qt's default title bar, minimise button included, whatever the "Password Mouse Move" setting says. The fix belongs in the constructor. Before `load()`, it should ask `PasswordLockIsOn(services.settings)` and, if the lock is on, clear only `Qt::WindowMinimizeButtonHint` with `setWindowFlag(..., false)`. Clearing that one flag leaves the other hints alone. Replacing the whole flag set would risk dropping the title or the maximise or close buttons.

Removing the button only covers the case where the lock is on when the window is built. A window can still be minimised in other ways, such as system shortcuts or the taskbar. So I also want both player windows, sizeable and fullscreen, to carry a `LockKeepsOnScreen` helper tied to the settings. It will probably bring the window back if it is hidden while the lock is on. Its details need their own look. The title-bar change is the visible part, and I want that part tested here.

The edge case is what counts as "on". The test should hold that only the exact value "1" locks, so "0" and "2" both keep the minimise button. I need to check that `PasswordLockIsOn` really compares against exactly "1" and not "anything non-zero". The test will be data-driven. It saves the setting on a `ShowFixture`, builds a `SizeablePlayerWindow`, and compares the minimise hint to the expected value. In every row it also asserts that the title, maximise and close hints are still present. The file's header comment should mention the title bar under the password lock.